The music library can only be scanned from a single folder, but DJs keep their music in several folders and the preferences page now lists more than one. One scan should cover all the chosen folders and build a single library from them. A folder that cannot be opened should not wipe the existing library.

Today `scanLibrary` takes one path and does everything in sequence. It asks the preferences for access to the directory, then collects the audio files, then reads the tags. If access or walking fails, it ends the scan and the previous library and caches stay as they were. With several folders I want a single scan that walks each folder in the list's order, skips any folder it cannot open or walk, and collects the files into one list. That way the progress total counts every file. I keep `scanLibrary` as a thin wrapper over the new multi-folder call so existing callers don't change. Running several single-folder scans back to back would not work, because each scan replaces the library and the last one would win.

There are a few edge cases. A folder nested inside another listed folder would yield the same files twice, so a set keeps each file once, at its first position. An empty list returns at once. If no folder at all is usable, the library stays as it was. The cache records one folder path, so it names the first folder in the list. Folders that could not be walked get their directory access stopped; the ones that were used are kept and probably need releasing at the end. Tests should pin down the ordering, deduplication, skipped folders, and the all-failed case leaving the library untouched.